Substituting an equation for a variable also rewrites longer names that merely begin with that variable's name. Substituting for f2 changes f23, which is a different variable, so the resulting equation is wrong. Substitution should match whole names only, while still catching f2 in forms like $f2d and f2#1.

Today `Equation::substitute` matches a name wherever its text appears. Given "e1=R1f23" and "f2=x2#1", it reports a match and produces "e1=R1x2#4". It has taken the "f2" prefix of f23 and treated the trailing digit as part of what follows, which corrupts an unrelated variable. The test `MatchesInsideLongerNames` even pins that behaviour, so I rename it to `MatchesWholeNamesOnly` and reverse its expectations: substitute returns false and the text is left unchanged.

The rule I want is narrow. A name followed by a digit is a longer name and does not match. Any other following character ends the name, so the `d` in $f2d and the `#` in f2#1 still count as occurrences. That is why I don't require a non-alphanumeric boundary.

A second case mixes all three forms in "f23=R1f23-C1$f2d+f2#1", with f23 on both sides. Both copies of f23 must survive. $f2d must become x2, and f2#1 must become x2#2. I still need to check the matching code to see where it scans names and how it handles the $…d form.